The package tool reads an updater file's header and directory with its own code, while the updater reads and judges the same bytes separately. The two can disagree about an entry: a refused name, data outside the file, a bad delta header, or a delta sharing a file. The tool should read the package exactly as the updater does and keep the updater's verdict, so its checks match what the updater will accept.

Today ReadUpdaterDirectory seeks to PACKAGE_OFFSET and freads the header itself. It fails when the file is too short for the header, when the header counts more than MAX_PACKAGE_FILES entries, or when the directory runs past the end of the file. This header also defines its own three-state DeltaHeaderState, which lumps a short header, data outside the file, and an unknown magic or version into DELTA_UNKNOWN. The installer keeps its own entry count, directory array and per-placement delta header. That makes two readers with two sets of rules, and they will drift. Rather than copy the updater's entry checks into the tool, I want both to call one reader, ReadPackage, over a PackageSource with a read callback. The tool passes the FILE* and a small ReadAt, clamping the size to 32 bits because the updater cannot address past that. EntryDelta and the delta states then come from package_reader.h, where the states split apart: unread and short are separate from unknown.

The three fatal cases keep their one-line messages naming path, now chosen by switching on the verdict. The no-header case still tells a short file apart from a failed read. Entry-level faults do not fail the call; they stay in reading and verdict for callers. Code that tested DELTA_UNKNOWN probably needs a look now that the states are split. Tests should cover a truncated header, a truncated directory, an over-large count, a delta shorter than its header, data outside the file, and two entries naming the same file with a delta among them. In each case the tool's verdict should equal the updater's.